FitWidthText produces wrong output for negative numbers whose scaled value lies between -1e30 and -1e10. The width allowance for the exponent shrinking only applies to positive values. Negative values of that size should fit their field with the same precision as positive ones.

When the formatted string is wider than w, FitWidthText finds the 'E' and cuts the mantissa with CutMantissa. It allows one extra character, w + 1, when the exponent will later lose a digit once UnscaleExponent takes 20 off it. The check is scaled >= 1e10 && scaled <= 1e30. That is a signed comparison, so a negative scaled value never qualifies, even though its exponent is the same as the positive one's. For negatives in that range the mantissa is cut one character too short, and the field loses a digit of precision it has room for.

I'll compare std::fabs(scaled) against the same bounds instead of changing the bounds, because the sign has no effect on the exponent's length. Both endpoints stay inclusive as they are. I should check that cmath is included. A test should format a value like -1e20 (scaled) and its positive counterpart at the same width, and expect both to fill the width with matching mantissa precision. It should also check the bounds at magnitudes 1e10 and 1e30.